The pad-only game test does too much. It steps through the main menu and the map menu with SDL's virtual pad, and then it also plays a whole level to its game-over page: it builds a Level, holds the trigger, sweeps the stick, moves the clock by hand and answers the page with A. That makes it slow and fragile. It also repeats the level play that another test already covers from the pad. This test should only show that the menus can be driven by the pad alone: choose a map, go back out and quit. Level play belongs in its own test.

Today `playFromPad` records "play <map>" and then runs a real `Level`. It sets the right trigger to full and calls `begin`. It loops `nextPass`/`playFrame`/`endPass`, bumping `tickCounter` and swinging `SDL_CONTROLLER_AXIS_LEFTX` between -30000 and 30000 every 32 frames. At the end it calls `end`. The test also replaces `waitForEscPressAndRelease` with `pageWithPad`, which records "game over" and presses A on the first poll. So the menu test depends on the level's rules: the Balrogs must win with a turret that never fires, scoring and timing must behave, and the page must poll as expected. Any change to those rules breaks a test whose real subject is menu navigation.

My view is that the level and its page, played from the pad, belong in level_demo_test. Here it is enough to observe that the map menu passed the chosen map on. So `playFromPad` keeps recording "play " plus the map and then just calls `pressNext()`, like `released` does, so the scripted pad sequence goes on to the ESC that backs out. I considered keeping a trimmed level run, for example a few frames. I'm rejecting it because it would still pull in `Level` and the page hook, and it would test neither thing well. With the level gone, `pageWithPad` and `pagePolls` go, and so does setting `waitForEscPressAndRelease`. The `level/level.h` and `level/screens.h` includes are no longer needed. The header comment should now describe menus only.

The expected event list loses "game over". It reads ENTER, DOWN, "play level1.fmp", ESC, DOWN, ENTER, and `menu.quit` must still be true. That pins down the order: the first map is chosen, and only then does ESC return to the main menu before Quit. One edge to watch is that `pressNext()` is now called right after the map callback with no frames between. The pad script must still line up so that the next press is ESC and not a stray A. I'll confirm this against the sequence.

Some level tests elsewhere are being trimmed at the same time. The "time goes on" scoring check once no dome stands is going, and so are the dome construction and init assertions in the scene test. I should check that whatever those covered is still covered somewhere, probably in the demo test. I also need to check that level_demo_test really drives the level and its game-over page from the pad, since that is what this test stops exercising. The test name still mentions GameOver. That is worth a look, though renaming it is optional.